The track file prefix from the settings is glued straight onto the chosen folder. A hand-edited value such as "../x", "sub/x", one holding a NUL or other control character, or just "." or "..", can write files outside that folder or cut the name short. Such prefixes should be refused so track files always land inside the chosen directory.

Right now `TrackFile::open` builds the path as directory, separator, `suffix`, then the time, and never checks the suffix. So a separator in it moves the file into another folder or one level up, and a control character can truncate the name. I want one shared predicate on `TrackSettings`, a static member that takes the string. It rejects "/" and "\" on every platform and anything of category `QChar::Other_Control`, which covers NUL, tab, newline, DEL and C1 codes. It also rejects exactly "." and "..", but allows a name like "..track_". An empty prefix stays allowed.

I check in several places instead of only the dialog, since the settings file can be edited by hand. `open` refuses and reports a reason as a last guard, and the header comment for `open` needs to say this. `restoreSettings` falls back to "track_from_" and logs once. The dialog refuses the value on OK and Apply. Tests should confirm nothing is written outside the folder and that exactly one message appears.